Automatic syllable marking in the editor window currently works out, inside the window code itself, which part of the text to mark and where each new mark lands in the field. That offset bookkeeping is easy to get wrong and cannot be tested without a window. The window should only ask the syllabification library for the range and for the final insertion positions, then insert the marks and report the count. For the teacher, behaviour must stay exactly the same: whole text without a selection, whole words with one, and one undo step.

Right now setSyllablesAutomatically decides the range on its own. With no selection it takes the whole text. With a selection it calls widenToWholeWords. It then cuts out a slice with one character of context on each side, so a digit or mark touching the first or last word is seen. It runs markText on that slice and converts each entry of result.inserted into a field position with from + inserted[k] − k. The subtraction is needed because the marker counts positions in its own output, and every earlier mark shifts them by one. None of this involves the window, yet it sits there, untestable without a field.

I'm moving both steps into the syllabify library. markingRange takes the text, selection start and selection length. It returns the whole text when the length is zero, and the widened range otherwise. markRange performs the context slicing, the markText call and the position translation. It returns a RangeMarks with ascending positions and wordsMarked. The window then checks containsLetter on the range, calls insertMarks with those positions, builds the sentence list, and reports the count.

I'm also fixing two things in the window while I'm here. The mark now comes from m_separators->currentMark() rather than the old m_separatorsVisible test, because separators now live in their own part. The sentence list is rebuilt through m_session.workingText(). Both should be checked against the separators part, to confirm that currentMark gives the visible mark or the soft hyphen exactly as before.

Edge cases to keep intact:
- A range starting at 0 gets no left context.
- A range ending at the text's end gets no right context.
- A selection of zero length with the caret anywhere still means the whole text.
- Several marks at one place must come out as repeated equal positions.

Tests for markRange should pin down these cases:
- Positions relative to the full text when start is greater than 0.
- Multiple inserts, checking the −k shift.
- A digit just outside the range suppressing or affecting marking.
- The wordsMarked count.

markingRange needs a test for zero length versus a mid-word selection being widened.